The quantised bin lookup always uses a fixed table of 2048 quanta. When the edges are many or packed closely in log space, a large share of the quanta end up split by an edge. Every value that lands in a split quantum falls back to the slower walk, so the vector lookup loses its one-read fast path on exactly the fine-binned histograms where speed matters most. The table should size itself to the edges so that only a small fraction of quanta need the walk, up to a sensible memory cap. Lookups must still give the same bins as find_bin.

Today the constructor checks that the edges are finite, non-decreasing, start at 0 or above and end at a positive last edge. It then takes base from the bits of the first positive edge. It picks the smallest shift that puts the last edge's bits below TABLE = 2048 quanta above base. One monotone pass then fills start and quantum_bin. A quantum with an edge inside it gets ~start[q], and any value in that quantum needs the walk. With few edges that is rare, but with thousands of edges, or edges bunched in a few binades, most quanta can be split. The scalar and AVX-512 paths then degrade to the walk for most values.

The cause is the fixed resolution, so I want the table size to follow the edges. The construction already works for any power-of-two size, because nothing in it depends on 2048 except the shift search, the table sizes and loop bound, and the clamp in quantum(). I'll move the base/shift/fill logic into a private fill_tables that works for the current lookup_.size and returns how many quanta it marked unsettled. The constructor starts at MIN_TABLE = 2048. It keeps doubling while split * 100 exceeds size, meaning more than one quantum in a hundred needs the walk, and stops at MAX_TABLE = 16384. I could instead compute the size directly from the edge count. But the split count is what actually matters, and it depends on how edges cluster, not just how many there are. Refilling costs at most four passes of at most 16384 entries, once per construction, which is cheap. The cap keeps each of the two int32 tables bounded, so pathological edge sets simply accept some walks.

fill_tables must reset shift to 0 before searching, or a larger table would inherit the previous shift. base is recomputed each time, which is redundant but harmless. The ordering matters: start and quantum_bin pointers are taken from the vectors only after the last fill, because assign can reallocate. The early return for unsorted or degenerate edges leaves start null, and there size is just MIN_TABLE, unused.

Size now lives in BinLookup as a runtime field. quantum() clamps against size - 1, with the comparison done in uint64_t since q is unsigned. The AVX-512 tabled_bins_avx512 broadcasts lk.size - 1 as its top instead of the constant. The aggregate initialiser gains the field in its declared position between quantum_bin and base, so the order must match. Any other user of BinLookup::TABLE elsewhere has to move to lk.size. A quick search should confirm nothing else references the old name, which will fail to compile anyway. The projected-test AVX-512 path calls tabled_bins_avx512 for both rp2 and pi, so it picks up the per-lookup size automatically.

Edge cases: with m == 2 every quantum is settled because k + 1 == m - 1, so no doubling happens. If the first positive edge equals the last edge, last_bits - base is 0, shift stays 0, and nearly every quantum maps beyond it, which is fine. Edges starting at 0.0 still map below base to quantum 0. Values above the last edge clamp to size - 1 as before.

Tests should compare tabled lookups against plain find_bin on many random and boundary values, including values exactly on edges, -0.0, and values above the last edge. This should cover sparse edges that stay at 2048, dense log-spaced edges that force growth, and a set dense enough to hit the 16384 cap. The scalar and AVX-512 paths must agree for each of these.